HueFilter lives in the editor layer, yet it is a plain image adjustment like the other filters in the imaging layer. Code that wants a hue shift has to reach into the editor to get it. Hue belongs with the rest of the imaging filters so any layer can use it the same way.

Right now BackplayViewController::applyHue builds a HueFilter taken from the editor header. It sets the hue and applies it to currentImg, then hands the optional result to rearImageView. Every other adjustment in this file goes through the imaging Filter and FilterKeys headers, so hue is the odd one out. It sits in the editor namespace and directory. The editor test support has the same dependency: its expectedResult special-cases effectTag 4 by constructing HueFilter directly.

I'm moving the filter into imaging, which means a new header location and the imaging namespace. That is cleaner than leaving a forwarding header in editor. Callers then spell it imaging::HueFilter, matching how the file already names imaging::ParameterValue, and nothing keeps pointing back at editor. The behaviour of applyHue stays identical. Still to update are the build files and any other includes of the old header, which I need to search for. The existing test comparing the effectTag 4 row against a direct HueFilter application should keep passing unchanged in meaning.